Registering a profiler always records the calling thread through the legacy profile hook. That happens even when the profiler's configuration selects the sys.monitoring engine, so that choice has no effect on the registering thread. Registration should record the thread with whichever engine the configuration picks, and it should replace any earlier recording rather than run two at once. Registering the no-op profiler also has to stop a thread that is being recorded through sys.monitoring. Today it only swaps the profile function, so monitoring would keep running.

Right now register_profiler builds the state, attaches the instance to the host as rust_profiler, imports the host modules, starts watching directory changes, and then calls install_profile_hook on the calling thread every time. It never looks at state_of(instance).engine. As a result the monitoring engine is never used on the registering thread. register_noop_profiler_function unconditionally runs PyEval_SetProfile with noop_profile_hook, which does nothing to a thread that is recording through sys.monitoring.

I'll add a small helper, start_recording, that chooses the engine. When the engine is Engine::monitoring it removes the profile hook first and then calls monitoring::start_on_calling_thread. Otherwise it calls monitoring::stop_on_calling_thread, which can fail, and after that installs the profile hook. With this, a re-registration that switches engines never leaves both recorders active. register_profiler will propagate a failure from the helper instead of ignoring it. For the no-op path, stop_on_calling_thread looks like it returns a Result carrying a bool that says whether monitoring was active. If it was, the thread's profile function was never the recorder's, so I leave it untouched. Only when nothing was stopped do I set the no-op hook. The lambda needs an explicit Result<Ref> return type because it now has two kinds of return. follow_new_threads probably needs the same engine choice for threads started later; I still need to check that.

Tests should check that the monitoring engine leaves no profile hook on the registering thread and that the legacy engine leaves no monitoring active. Re-registering with the other engine should swap cleanly. The no-op registration should stop monitoring without touching the profile function, and in the legacy case it should still install the no-op hook.